When a page calls window.print(), the web view does nothing to check that the user asked for it. Nothing in the toolkit decides whether a print dialog should open, or how many may be open at once. A page could raise print dialogs at load time or over and over, with no click or key press behind them. Printing should still work normally when the user really triggers it, for example by clicking a "Print" button. A request with no user action behind it should be refused, and a web view should never show more than one print dialog at a time.

Today the page bridge sets up two scripts. One is a main-world page script for the top frame. The other is an isolated-world script in kWorld that owns the kHandler message handler, with the message cap put in by world_script. Neither script knows anything about printing. The web view's "print" signal has no handler of ours, so when the page calls print(), WebKit's own request probably just goes ahead and opens a dialog.

The root problem is that the engine's print request, a WebKitPrintOperation handed to the signal, says nothing about who asked for it. A print from a click looks the same as one from a timer. The one signal I can trust is the top frame's user activation, navigator.userActivation. I need to read it where page script cannot reach it, which means in the isolated world. So the decision has to move there, and the backend's print hook can then refuse any request that did not come through that path.

The main-world script replaces window.print with a small function, keeping the original property descriptor so the name and flags stay the same. That function fires a '__tk_print' event, using dispatchEvent and Event captured before any page code runs. The isolated world listens for that event. If activation.isActive is exactly true and the URL is within the message cap, it posts the URL to a separate handler registered in kWorld. Otherwise it calls the window.print it captured itself, which is the engine's function and not the page's replacement, so the request goes to the hook as one no user asked for. I use a separate handler rather than the existing kHandler, because everything that arrives on kHandler is treated as the page's own message. The print announcement should reach its own callback, on_print_announced, through a "script-message-received::" signal wired with connect_ctx like the others. I reject deciding everything inside the print signal handler, since nothing there tells me about activation. I also reject refusing every engine request outright, since that would make printing impossible.

For edge cases, a page can fire '__tk_print' itself, but that is no different from calling print(), because the activation check is the same. Other routes, such as a subframe's print or the editing command, skip my wrapper and reach the engine's request, which the hook refuses unless it lets that request through. Both print scripts are injected only into the top frame and at document start. If window has no own print property that is a function, the page script leaves it alone. The message-cap substitution moves into a with_message_cap helper so that both isolated-world scripts can use it, and world_script becomes a call to that helper.

Outside this file, the web view's "print" signal has to be connected to on_print_request, and both callbacks need declarations. GtkWebView needs a printing flag so that only one dialog is open or pending at a time. The printing logic itself goes in gtk_print.cpp, which still needs writing and a careful look at how it answers the engine's request.

Tests should cover these cases. A print() inside a click handler produces one announcement carrying the top frame's URL and no engine request. A print() with no activation, and a hand-fired '__tk_print', both reach the engine hook and are refused. A subframe's print is refused the same way. A second print while a dialog is open is ignored. After the wrapping, window.print still reports the name "print".